Each packet-handler file defines its own message-colour constants, and the names disagree. In the warp and portal handlers, "refusal" means colour 0, while in the skill handlers it means colour 2. I want the handlers to share one pair of colour names with one fixed meaning, so a reader can tell what colour a message shows in. The colours players actually see must stay the same.

In this file I have kRefusalColour set to 0 and kWarpColour set to 2. WarpResult sends its refusal text with kWarpColour. OnPortalEnter sends every result with kRefusalColour, whether the text goes out through AddSystemMessage or AddNotice. The skill handlers also have a kRefusalColour, but there it is 2, and they have kSystemColour as 0. The guild, relation, mail and item handlers each declare their own kPlain = 0 and kAlert = 2. So one name carries two values across files, which invites mistakes when code is copied between handlers. I will use those last two names as the shared vocabulary and move them into the common notices header, interface/Notices.h. Other files will also get named notices through it.

Here, colour 2 becomes kAlert and colour 0 becomes kPlain. The portal refusals therefore stay plain, even though they are refusals, and the warp refusals stay alert. I will not re-colour anything: this is a naming cleanup. Both texts come from lookup functions (WarpRefusalText, PortalRefusalText), so I keep the direct AddSystemMessage and AddNotice calls rather than turning them into named notices. kSystemList is a list index, not a colour, so it stays. I still need to confirm that the shared header defines kPlain as 0 and kAlert as 2. A test should pin down the colour passed for each warp and portal result code, including cases 5, 10, 11 and the default, and that the default still clears bWarping.